The main window still owns the information and presentation-information panes, the current feature set name, and the command-line start choices as its own loose fields. Registry save and restore, the options dialog and language switching reach those features through generic hook calls or by touching their panels directly. Each feature's state should instead live with the part of the UI that shows it, and the main window should just ask that part. Saved pane visibility, sizes, locations, help state, feature set name and update overrides must restore exactly as they do today.

Today `ReadRegistry` and `WriteRegistry` work directly on `spInfo` and `spPresInfo`. They keep `currentFeatureSet` and `currentPresentationXML` as main-window fields and read `OverrideUpdate` and `OverrideCurrentPage` as bare members. Everything else goes through `TMainWindowHooks::Run`: `ViewInfoExecute`, `CheckPresInfoVisible`, `SetPresInfo`, `ClosePresInfo`, `ViewHelpExecute`, `SetFeatureNameTransparency`, `UpdateInfoLocation` and `UpdatePresInfoLocation`. So the info logic is spread across the window, a hook table and whoever fills that table. The window also caches state such as `requestedPresInfo` that only the info feature cares about.

The window already exposes feature views such as `Lists()`, `Search()` and `Viewer()`. I will follow that pattern. The info panes get their own view. `FeatureSets()` becomes a real feature-sets view that owns the current set name and the name transparency. The start choices move into one owned struct, `fChoices`. Then the hooks become ordinary member calls and the fields disappear from the window header. I am not keeping the hooks with new targets, because that would keep the indirection and still leave the panels public.

The presentation-info restore is the delicate part. It currently makes the pane visible according to `SeqInfoPane`, runs the visibility check hook, and then either sets the pane to the matching presentation or closes it. I will keep the lookup in `ReadRegistry`. It takes the name after the last backslash of `currentSequenceName`, compares it case-insensitively against each `PRESENTATION` element's `Name`, and stops at the first match. The found element, or null, is then handed to the info view together with the requested visibility in one call. That call must reproduce the old order: apply visibility, check it, then show or close. A null element must still close the pane, not leave stale content. The main-info toggle still runs its execute path right after `aViewInfo` is checked. Help still runs only when `aViewHelp` comes back checked.

Layout calls need the panels, so the info view exposes item and presentation panel accessors. `AlignByOption`, `RestorePanelSize` and `StorePanelSize` then keep working unchanged. `SeqInfoPane` is written from the presentation panel's visibility as before. The two location hooks collapse into one `UpdateInfoLocation(bool)`, with true for the item pane and false for the presentation pane. The update override block keeps its logic and only reads through `fChoices`. Download or install still turns on checking. Install maps to "Close" and anything else to "Ask". Any override other than `OUSpecial` disables the update options. The changed flags are still cleared so the choice lasts for this run only.

The same substitutions are needed elsewhere. The options handler uses the location and transparency hooks, plus `LayoutFeatureSets`. `setLanguage` reads both panels' visibility. `SetDefaults` and `EstablishContext` write the product and reset fields into `fChoices`. The header drops `spInfo`, `spPresInfo`, `wbInfo`, `wbPresInfo`, `tFeatureSetName`, `spFeatureSet`, `pFeatureSetName` and the related state. Any remaining code that reads `currentFeatureSetXML` or `currentPresentationXML` off the window probably needs a look to route it through the views too.

A test should do a full registry write and read round trip. It should check that the feature set name, the `SeqInfoPane` visibility and both split sizes survive. A saved sequence whose presentation name differs only in case should still select that presentation. A missing presentation should close the pane. Each update override value should produce the same option values and leave them unmarked as changed. With no override, `CurrentPage` should still come from the registry.